When a batch is stopped, the run waits only a fixed patience after the stop before it gives up on the row in progress and treats its disk as not answering. A row that is still doing legitimate work at that moment, such as a copy removing its hidden temporary file, gets abandoned as hung even though it is making progress. A stop should wait for a row that is still moving, and give up only when it has really gone quiet.

Today CarryBatch runs Batch::Carry through RunBlockingOrGiveUp. The poll callback does nothing until s.StopRequested(). On the first poll after the stop it sets batch->stop and the step's ownStop, and it records stoppedAt. From then on it returns true once kCancelPatience has passed since that moment. The clock never resets. A row whose cleanup runs longer than the patience is abandoned even while it keeps issuing file calls, and it is counted as though its disk had stopped answering.

What I want to measure is whether the helper is still starting file calls. Every file operation passes through Injected in the fsys layer, so that is the natural place to count. I'll keep a thread_local pointer to an atomic counter there and bump it with a relaxed fetch_add when the pointer is set. Batch gets an atomic calls field. Carry installs a CountFileCalls guard for that field, so only the helper thread's calls are counted. In the poll, I'll remember lastMove and lastCalls. Whenever the count differs from the last one I saw, I reset lastMove, and I give up only after kCancelPatience with no new call. The alternative is to lengthen the patience, but that only delays the same bug and slows the detection of a truly hung disk.

Edge cases. A single blocked call still times out, because the count stops moving. Relaxed ordering is enough, since I only compare values and read nothing through them. CountFileCalls is probably an RAII guard that sets and clears t_callCount, and the definition of t_callCount needs a home in some source file. A test should inject a slow cleanup made of many short calls and check that it completes after a stop. A second test should inject one call that blocks and check that the give-up still happens after about kCancelPatience.